Today the row editor reaches the find services through a global lookup whenever it has to open the stock window for a new stock item. That dependency is hidden, so tests and other callers can't supply their own. The editor should be handed those services by whoever opens it, the same way the find and stock panels already are.

Right now FormatSheet is made from only its parent and target code. In PushButtonSave_Action, the kNewStockItem case calls StockPanel::showPanel(findServices()), and findServices() is a free helper in the find services header that returns Installed<FindServices>::get(). So the sheet quietly depends on a process-wide install, while StockPanel::showPanel and FindPanel::instance already take the services as an argument. I want FormatSheet and showOn to take a FindServices reference, store it as a reference member find_, and pass it to showPanel. The reference fits because the services outlive any sheet. A QPointer or a nullable pointer would only invite checks that nothing needs. The sheet uses the member only in the new-stock-item branch, but every constructor call now has to supply it.

The AppLinks row-editor entry points are where the global install should be read, so they pass Installed<FindServices>::get(). Once the convenience helper goes away, tests and call sites that used findServices() need updating, and so do similar helpers such as panelServices(), formatPanelServices() and checkupServices(). Each updated file that reads the install has to include text/Installed.h directly. A test should open a new-stock-item row editor and check that Save shows the stock window through the services that were passed in.